When saving fails, the specific Hungarian message that explains why (file already exists, folder missing, folder not writable) depends on raw POSIX errno values. On platforms whose native error codes differ, users probably get only the generic "save failed" text. The specific reasons should show up on every supported platform.

SystemReason currently switches on the raw integer against EEXIST, ENOENT/ENOTDIR and EACCES/EPERM/EROFS. Anything else falls to the default branch, which formats platform::systemErrorText(error). That text helper already hides platform details, but the classification does not. If the value reaching this function is a native code and not a POSIX errno (on Windows, for example, a GetLastError value), the cases likely never match. Users would then see only the generic message. I want the mapping to live in the platform layer: a systemErrorKind function that returns a small enum with Exists, Missing, NoAccess and ReadOnlyDisk, and presumably an Other value for everything else. SystemReason switches on that enum.

I prefer this to adding Windows codes under #ifdef in this file. It keeps the file platform-neutral and sits alongside systemErrorText. I map ENOTDIR to Missing and EPERM to NoAccess so the Unix behaviour stays the same. The enum and its per-platform implementations still need writing. Tests should run each errno value listed above through SystemReason and check the right message comes back. They should also check that an unlisted code still produces the generic text with systemErrorText inserted.